There is currently no way to save anything from the simulation window. Users want to keep the chart as a PNG image and export the last run's course as CSV. They want to do this straight from the chart, through its right-click or menu-key context menu. A save that fails, or that is cancelled, should leave no partial file, and a failure should be reported to the user. Moving the mouse over the chart must keep updating the readout.

Right now Form1 has only the mouse-move handler on Picture1, which feeds the position readout. Nothing lets the user take the chart image or the run data out of the window. I want a context menu on Picture1 with two entries, "Diagramm speichern …" and "Verlauf speichern …". The first encodes the surface image as PNG. The second writes lastRun as CSV, reusing the CLI's trajectoryCsv and writeFileAtomically, so the two exports match and a failed write leaves nothing behind. I use the CustomContextMenu policy and popup on customContextMenuRequested rather than handling the right button in the mouse handler. That way the menu key works too, and mouse moves still reach the readout untouched.

The file dialog and the error box sit behind two std::function members, askFileName_ and showError_. Setters let tests swap them out, and the constructor installs the QFileDialog and QMessageBox defaults. Both saves share one saveFile helper. An empty name means cancel and does nothing. Empty contents mean PNG encoding failed, so I report that without writing. A WriteError becomes a message. Tests should pin down that cancel writes no file, that a successful save produces the PNG and CSV, and that a failing path shows the error and leaves no file.